Servers can announce RFC 9422 LIMITS on EHLO: MAILMAX is how many transactions a session takes, and RCPTMAX is how many recipients one transaction takes. The sender ignores both today. On a long mail-merge run it keeps sending MAIL FROM on one connection past MAILMAX. It also puts every To/CC address of a record into one envelope even when that is more than RCPTMAX. The server then refuses, and records that should go through fail. The sender should keep within whatever limits the server announces, and report any refusals per recipient, so that a run against such a server completes.

Right now TmsSMTP::Send builds one MAIL FROM and one RCPT list for the whole message and runs a single transaction on the current connection. The only things that reset a session are the m_reconnect flag and an explicit Open, which clears m_transactionOpen. Nothing counts transactions per session, and nothing reads the LIMITS parameters. I plan to parse them from ExtensionParameters("LIMITS") as NAME=value pairs. A value that is missing or not positive means no limit. Both limits apply only when UsesEsmtp() is true.

I'll move one transaction into a helper: RSET if a transaction is open, then MAIL, RCPTs, DATA. Send then calls it once per slice of at most RCPTMAX recipients. The helper counts MAIL FROMs, and the count resets in Open. When the count reaches MAILMAX, it disconnects and connects again before the next MAIL. Putting the check in the helper, not in the outer engine, means the split parts of a single record also count toward MAILMAX. The hard part is failure in a part after the first. If the first part fails, it should fail the message exactly as it does today. If a later part fails with EServerError while the connection is still up, the earlier parts have already been delivered, so that failure should become OnAddressRejected for that part's recipients. Recipients already rejected one by one inside that transaction are tracked in a per-transaction list, so they are not reported twice. A refusal that drops the connection is rethrown.

The engine test should pin down three things. First, MAILMAX=2 over five records gives three CONNECTs in commands.txt, and every record is delivered. Second, with RCPTMAX=1, a record with a CC is delivered in two single-recipient envelopes. I'll check this by counting lines in each .env file. Third, a refused CC yields one AddressRejected event, the record still counts as delivered, and the delivery order is correct.